The row readers can now hand back rows in two steps where a reader supports it: first the rows as the file stores them, then those rows turned into the 24-bit form, either as they are read or afterwards. The batch fuzz target only ever asks for rows through the one-step path. A mismatch in the two-step path, in pixels, alpha, 16-bit samples or in whether the file is declined, would therefore go unnoticed. The target should also read batches in two steps, in both orders, and hold them to the same rows and the same verdict.

Today ReadInBatches walks a started reader in batches of random sizes taken from the draw. Each batch goes through ReadRows into one RowsOut, and SameRows holds the rows against the whole picture's frame. After that comes the end of the file. The RowReader interface now also offers StoredForm, StoredRoomBytes, ReadStoredRows and ConvertStoredRows. The PNG reader implements them, and per its header comment it does so only for colour rows without a colour key. BandSource uses them too. None of that is exercised here, so the fuzzer can't catch stored rows that unfilter wrongly or convert differently.

I'll pick per batch, from another bit of the draw ((draw >> 20) % 2), whether to use two steps. I only do that when StoredForm() is nonzero, because otherwise ReadStoredRows just declines with "rows not stored". A small helper sizes a room vector by StoredRoomBytes(rows) and calls ReadStoredRows. It either passes &out so rows are turned as read, or passes null and then calls ConvertStoredRows. I choose between the two by the parity of rows, so both orders get covered without spending more draw bits. The room is reused across batches. That is allowed, since stored rows only need to survive until the room is used again, and the conversion happens right after the read. Everything else stays the same: the same RowsOut, the same SameRows comparison afterwards, and the same reason returned on decline. That way the one-step and two-step paths must agree on rows, alpha, 16-bit samples and the verdict.

The comment at the top of the file needs a line saying rows are also read in two steps where a reader can. Edge cases: if StoredRoomBytes returns 0, the reader keeps the rows itself, for example when PNG has inflated everything already. In that case the room pointer may be null or empty, which should be fine because NextRawRows then points at allRows. Interlaced and keyed PNGs probably report StoredForm 0 and keep taking the one-step path.